The echo core's types and constants (the engine, the per-block change list, the piece runner interface, the timed change record, the endless-tail marker, parameter tables and so on) sit directly in the top-level quillet namespace, next to the format wrappers such as the VST3 and CLAP layers and the web build. It is hard to tell what belongs to the format-neutral core and what belongs to a host wrapper, and names can collide. The core should live in its own nested namespace under quillet, with every caller updated so that all builds still compile and behave the same.

This runner wraps the core for a host. Inside process, when the runner is not running or the gate holds the block, it stores every change through a store-only CorePieces and writes silence to both channels. Otherwise it runs the block in pieces, cut at each change's frame, and advances framesSinceSound. startAt waits for any block in flight, then checks the rate with EchoCore::isUsableSampleRate before calling setSampleRate. All of these names are reached through the bare quillet prefix: EchoCore, PieceRunner, TimedChange, BlockChanges, applyAll and runInPieces.

The core is moving into quillet::core, so each of these references has to follow it. I am writing the fully qualified quillet::core:: prefix at every use. A namespace alias or a using-directive would be shorter, but a using-directive would hide exactly the boundary this move is meant to show. The other callers follow the same pattern: the CLAP event batch and the web build spell out quillet::core::, and code already inside quillet::vst3 writes core:: for the same names. The logic stays the same. The store-only path, the silence fill, the fixed-clock setup and the rate check keep their order and conditions, and only the qualification changes. I have to watch that the CorePieces override signatures, apply in particular, name the same TimedChange type as the base class. Otherwise the override keyword will reject them, which is a useful check in its own right. Anything declared in this runner's header, such as the process signature taking BlockChanges and the core member, probably needs the same qualification and still needs a look.

No behaviour changes, so the main test is that every build still compiles and links. The existing runner tests should still pass: silence while gated, changes stored and not lost while stopped, and startAt refusing an unusable rate. A compile-only check that nothing core-related is left reachable as plain quillet:: would help catch stragglers.